Plain row extraction from files always recognises state lines with the standard state-code table and ignores whatever the run is configured for, such as military codes. Every printer and extraction path should recognise address state lines by the same configured choice.

Today ScanRows takes a StateCodeTable reference. UniqueRecordPrinter dereferences the m_settings.codes pointer for both Prepare and Deliver. RowPrinter stores a const StateCodeTable& member. ExtractFileRows passes kStateCodeTable unconditionally to ExtractDocumentRows, so a caller cannot pick the military table on that path. I want one small value type that says how a state line is recognised. It wraps the table pointer and is passed by value through ScanRows and every caller, instead of threading a bare table around. That type can later carry more than the table, and it removes the reference member in RowPrinter, which would otherwise rely on the table outliving the printer.

The settings need a rule field in place of codes, and it must always be set, because a rule with a null table would break scanning. The ScanRows signature changes. RecordPrinter, RowPrinter, UniqueRecordPrinter, ExtractFileRows and ExtractDocumentRows all change with it, and ExtractFileRows's callers now have to supply a rule. The military-codes test should pass an explicit rule wrapping kStateAndMilitaryCodeTable and still produce the same rows. A test should also confirm that file extraction honours the rule it is given.